Diagnostics about an interface currently carry little or no position information. A struct or union tag that is named but never given a body is reported by printing "struct or union X not defined" straight to standard error while parsing finishes. It gives no file and no line, and it bypasses the normal error reporting. Array, pointer, typedef, enumerator and union-member declarations record no location, so later checks cannot say where a problem sits. Every such declaration should remember its file and line. Undefined tags should be reported with the other checks before generation, pointing at the source.

Today newDeclarator stamps a symbol only with yylineno through setLine, so it gets a line but no file. The array and pointer types built by addArraySuffix, arrayPrefix and pointerPrefix get no position at all. Neither does the union member created in switchUnion or the typedefType made in declareTypedef, and an enumeration::constant has no slot for one. reportUndefinedTags loops over pendingTags and writes to std::cerr directly. That output has no location and never reaches whatever reports faults elsewhere. With arrayType::normalize now refusing through refuse(location(), ...), a type with no location would produce a fault pointing nowhere. So each construction point in the parser actions has to record one.

I'll use parsePoint() everywhere a node is built, which gives a sourceLocation with file and line, and pass it through Type::setLocation(const sourceLocation&). The enumerator constant takes parsePoint() as its new final field. The typedef alias in declareTypedef copies declarator->location() rather than calling parsePoint() again. By the time the declaration is reduced, the parser may have moved past the declarator, and the name's own position is what a reader wants. For undefined tags, I'd rather not format a message here. keepUndefinedTags just copies pendingTags into the model-level undefinedTags, which keeps first-named order, and the checks before generation report them with locations. The header comment for the function changes to match, and the grammar call site that used reportUndefinedTags probably needs renaming. I also need to check that whatever consumes undefinedTags keeps the old rule that a version whose code needs the tag counts it when generated.

Tests should pin down several things. An undefined tag no longer prints during parsing, and it is later reported once with its file and line. A variable-length array at an inner indirection level is refused at the array's own line. An enumerator, a typedef and a union member each carry the position where they are written. resetParseState should probably not clear undefinedTags before the checks read it; that needs a look.